The part picker's free functions (exclusion-list parsing, the picker part list, row search, part deletion) use a leading capital, which breaks the lower-camel convention of the surrounding helpers. Rename them to lower camel case and update every caller and test so everything still builds.

The part selection module exposes ParseExclusionList, PickerPartList, FindPickerRow and DeletePickerPart as free functions. Nearby helpers the part manager form uses are being lowercased in the same sweep: MakePartSearchControls becomes makePartSearchControls, MoneyText becomes moneyText, StoreFormGeometry becomes storeFormGeometry. Members like ShowGrid and ShowPartManager, and calls such as HandleError and SaveGridSetting, keep their names. This is a pure rename. Behaviour, signatures and the header comments stay as they are, so a plain rename is enough and no compatibility aliases are needed.

The names have to change together in the header, the definitions, frmPartManager (ShowGrid, deletePart, ShowPartManager) and the tests. In this test file, the ServicePartsTest case round-trips ServiceParts::exclusionList through the parser and must call parseExclusionList. Other callers of the old names probably exist elsewhere, so I'll grep for each old name. The existing tests already pin the behaviour down, and they only need to compile and pass unchanged.